The MIDI driver's callback thread has to report things like data errors and overruns into the trace. Today the only way to write a trace note allocates a string and calls into the sink, which may take a lock. That thread must neither allocate nor wait. I want the driver thread to be able to leave a constant note that still appears in the trace in order, written later by the installer's thread. Losing a note when too many are pending is acceptable.

Today TraceNote takes a std::string and calls g_pSink->OnTraceLine straight away on whatever thread calls it. A recorder sink probably takes a mutex, and building the string allocates. Neither is acceptable on the driver's callback thread, which now reports its status separately from the installer. I could lock around the sink or post a window message, but both either wait or allocate. Instead I'll have the driver thread push only the address of the constant text into a fixed queue from fw/note_queue.h. The installer's thread drains it later. The queue is a namespace-scope global that is trivially destroyed, because a late callback may still push after static teardown begins. A note that finds the queue full is dropped, and the header says so.

Draining happens in a flush that writes each popped text with the '#' direction. TraceSent, TraceReceived and TraceNote each flush first, so queued notes come out ahead of the line being written and roughly in order. SetTraceSink flushes before swapping, so pending notes go to the sink that was installed when they were raised, not to the next one. If no sink is installed, popped notes are discarded. The recorder's read methods must flush before they lock, or notes would be missing when they are read. Tests that count overrun notes must flush before asserting, including inside the reader loop. A test should pin down that a note raised on another thread shows up after a flush, and that a full queue loses notes without blocking.